The single-curve window has several small interaction faults. After the pencil is put up by a zoom button rather than by its own button, the cross-hair stays off. Scrolling the depth scroll bar with the wheel can get stuck at one position and never move further. Right-clicking the vertical scale edit opens the scale list, but the edit's own context menu also appears. The window also opens wherever it happens to land instead of in the middle of the screen. Each of these should behave as expected: cross-hair back, wheel moving freely, only the scale list, window centred.

Today `PanelMain->CrossMouse` is set in two places. `ToolButtonClick` sets it from the pencil and zoom-rectangle checks, and `PanelMouseUp` sets it back to true when a zoom rectangle ends. A tool can also go up by other routes. A zoom button such as `TBZoomIn` can uncheck the pencil without either handler running, which leaves the cross-hair hidden. Chasing every route that unchecks a tool would be fragile. The state depends only on whether `TBPencil` or `TBZoomSquare` is checked, so I'll connect their `toggled` signals in `CreateToolBar` and recompute it there. The two scattered assignments can then be dropped from the other handlers.

The depth scroll bar has a feedback loop. `ScrollBarDepthChange` turns the bar position into an overview y as `height * 0.02 * position`, truncated to int, and passes it to `OverviewPress`. That function scrolls, then writes the bar value back as `50.0 / height * y`, truncated again. Two truncations can give position minus one. The signal blocker hides the loop, but the bar is pushed back, and the next wheel step lands where it started. The write-back only makes sense when the user clicks the overview box. I'll keep `OverviewPress` for the pure scroll and add an `OverviewClick` that calls it and then sets the bar. The event filter's mouse press on the overview goes to `OverviewClick`, while `ScrollBarDepthChange` keeps calling `OverviewPress`, so the bar keeps the value it already has. `OverviewClick` divides by the box height, so it needs its own guard for a height of zero or less before computing the bar value.

For the scale edit, the filter already catches a right-button press on `EdVertScale` or its children and shows the scale list. The edit still receives a `ContextMenu` event afterwards and pops its own menu. I'll swallow `QEvent::ContextMenu` for the same objects, restructuring the branch so both event types are handled under one object check.

For placement, at the end of the constructor I'll move the window so its centre meets the centre of the primary screen's available geometry. `primaryScreen()` can return null, for example in some headless setups, so the move only happens when a screen exists.

The tests should check the following:
- `CrossMouse` is false after triggering the zoom rectangle, and true again once the rectangle zoom finishes.
- Arming the pencil and then triggering `TBZoomIn` leaves the pencil unchecked with the cross-hair back on.
- Repeated wheel steps keep advancing the scroll bar value.
- A right press on the scale edit shows the combo box with no stray menu.